A listing copies the ledger in the same 1 MiB blocks that a rewrite uses. It then scans each block for CRs after the copy, and by that point a block of that size has probably fallen out of the processor's cache. Listings should run faster, with CR and CRLF handling at block edges staying exactly as it is now.

Right now Copy reads the ledger in kBlockSize blocks into a PageBuffer. DropCrBeforeLf then walks each block to remove the CR of every CRLF. A CR that ends a block is held back until the next block shows whether an LF follows it. Because that walk comes right after the system fills the buffer, a smaller block can still be in cache when it is scanned. So I want the listing to use a separate 256 KiB block size. Rewrites keep the 1 MiB blocks, where fewer calls matter more. A static_assert keeps the smaller size a divisor of kBlockSize.

The existing test cases put the tricky CR at the last byte of a kBlockSize block. Once the listing's boundary moves, those cases still land on a listing block edge, since kBlockSize is a multiple of kListingBlockSize. I add the same three cases at kListingBlockSize - 1 to cover the first such edge: a CRLF split across blocks becomes LF, a lone CR before a non-LF stays, and a CR that ends the ledger comes out as CR followed by LF. The earlier cases stay, since they still fall on a listing block edge.